When a module's run state is first made, its channel settings and channel state (about 200 KB per module) sit inside the run object in ordinary memory. The first run start then takes a page fault for every 4 KB page it writes. Because that start writes every page, the first start of a run is much slower than later ones, and it gets worse with more modules. The channel state should get the same treatment the list-mode FIFOs already have: kept in memory that is already present, so the first start costs about the same as the rest.

Today each ModuleRun holds two fixed arrays by value, setup_ and channels_, one ChannelSetup and one ChannelRun per channel. Together they come to about 200 KB. The run object is made at the first call that touches a module, and BringRunsUpToDate already makes the missing ones side by side because of the fault cost. Every page of that block is fresh to the process, and a run's start writes all of them, so the fault for each 4 KB page lands on the first start. The FIFOs had the same problem. FifoPages solves it by carving four FIFOs out of each 2 MB huge-page block made by ZeroPages::InHugePages, which brings the block into memory at once. It hands them out through a mutex-guarded free list and keeps everything for the library's lifetime.

Rather than write a second pool, I'll generalise FifoPages into a SharedPages class built for one piece size. Pieces are rounded up to 64 bytes, and as many as fit go in each 2 MB block, with at least one. The FIFOs keep their instance, sized lm::kFifoWords * sizeof(uint32_t). A second instance, ChannelPages, is sized sizeof(RunChannels), which should give nine per block. Take and Give now deal in void*, so the FIFO call site in Start needs a static_cast back to uint32_t*. Each instance is a leaked static pointer, as before, because modules give pieces back at exit and the pool must still exist then.

On the header side I'll group the two arrays into a RunChannels struct. ModuleRun then keeps a RunChannels& and binds setup_ and channels_ as references into it. That leaves every existing use of setup_ and channels_ in the code untouched. The other options are a pointer or a custom allocator. The reference is the smallest change, but it needs a real constructor: ModuleRun() can no longer be defaulted. Its initializer takes a piece and placement-news a RunChannels into it. The destructor runs ~RunChannels explicitly and gives the piece back. Member order matters here: channelState_ has to be declared before the two references that bind into it, and it is.

There are some edge cases. If constructing RunChannels throws, the piece must go back to the pool before rethrowing, so NewChannels wraps the placement new in a try/catch. Alignment is another: pieces are 64-byte aligned, so I'll add a static_assert that alignof(RunChannels) is no more than 64. Reuse is the third. A piece given back "holds what its last user left in it", but the placement new runs RunChannels' default initialisation, and the arrays' own initializers (for example the quiet array's braces) set what they set. Whether any member of ChannelSetup or ChannelRun is left uninitialised, and then read before a start writes it, still needs a look. Before, a fresh ModuleRun's arrays were probably value-initialised pages only by accident of fresh memory. If a large piece ever exceeded 2 MB, perBlock becomes 1 with a block bigger than a huge page. That case is handled, even if it is wasteful.

The comment in BringRunsUpToDate that talks about 200 KB of fresh memory and a fault per page is now misleading. It should say the memory may be fresh to the process. The making still happens there side by side, since a new huge-page block may still need to be made. ModuleRun's copy operations are already deleted, which matters now that it holds references.

A test should make several module runs, more than nine so a second channel block gets made. It should check that each run's channel state is distinct and intact, and that destroying a run and making a new one reuses the piece without corrupting a neighbour. It should also confirm that a first start behaves identically to a later one, and that list-mode FIFOs still come out of their own pool after the type change.